The scanner driver's exported functions and its status callback carry no stated calling convention. They rely on whatever default the compiler uses. A 32-bit Windows client that loads the DLL has to know exactly how to call each export and how the driver will call the callback it hands over. If the convention drifts, for example through a project-wide default or a client that assumes a different one, the stack can be unbalanced or the names can be decorated. Pin the exports and the callback to the C convention on every platform, so names stay undecorated and clients can bind them as plain C function pointers.

Today the header declares the eleven exports, from ScanStart through ScanFeedPaper, with only ORDAVEL_API. That means dllexport on Windows and default visibility elsewhere. The ScanStatusCallback typedef is a bare function pointer. Nothing in the declarations says who pops the arguments. On x64 and on non-Windows targets this hardly matters, because there is effectively one convention. On 32-bit Windows, though, the effective convention comes from the compiler's default, and a build option such as a stdcall default would silently change the export names and the stack contract. A client written against a different assumption would then crash or fail to resolve the exports.

I'll add a second macro beside ORDAVEL_API. It expands to __cdecl under _WIN32 and to nothing elsewhere. Every export declaration and the callback typedef will carry it. I'm choosing cdecl over stdcall because cdecl exports keep their undecorated names in a 32-bit DLL and match what a client expects from a plain C function pointer. Stdcall would decorate the names, e.g. ScanStart@0, unless a .def file remapped them, and I'd rather not add that machinery. Keeping it as a separate macro, not folding it into ORDAVEL_API, lets it sit in the right place for a function-pointer typedef too. ORDAVEL_API's dllexport would make no sense on a pointer type.

The callback matters as much as the exports. The driver calls ScanStatusCallback during acquisition, with kind 1 for progress, where a nonzero return cancels. If the client's function is compiled with one convention and the driver's pointer type assumes another, the stack is corrupted on every progress tick. Putting the macro inside the typedef makes both sides agree explicitly.

The definitions in the implementation file have to repeat the convention. With MSVC, a definition that omits it while the declaration has it is harmless only while the default is cdecl, and a mismatch is an error. So each extern "C" definition gets ORDAVEL_CALL as well. A test should check that the 32-bit DLL's export table lists the plain names. It should also load the DLL dynamically, bind through a cdecl pointer, and call ScanSetScanParams with a callback, confirming that progress calls return correctly and that a nonzero return still cancels.